Pindle's notes document is often kept in a folder that a sync engine manages, or is changed by hand, while Pindle is running. Today Pindle reads the file once at start-up and then only overwrites it. Anything another machine or editor writes in the meantime is silently lost at the next save. Conflict copies that the sync engine leaves beside the file are never noticed. Pindle should notice when the document on disk changes, or when such copies appear, and fold those notes into what it holds instead of clobbering them. It should also do this at start-up for copies left while it was not running.

Today the file layer reads the whole document and replaces it atomically. It does this through a temporary file, an fsync, a rename and a folder fsync, but it tells the caller nothing about which file it read or wrote. `read(bytes)` only fills bytes, and `replace(bytes)` only reports success. With no record of what was last seen, the store cannot tell a later external edit from its own save, so any outside change is overwritten. The store is getting a folder watcher and a three-way merge. The file layer has to give it the means to recognise "still the version I know" cheaply and to find, read and delete conflict copies.

I'll describe a document's identity in two layers. The first is a stamp: device, inode, size and modification time in nanoseconds, built by a small `stampOf` helper from a `struct stat`. It can be taken with a single lstat through the symlink. A sync engine's atomic replace changes the inode, and an in-place write changes the size or mtime. The second layer adds an FNV-1a hash of the bytes on top of the stamp, so a mere touch or an identical rewrite isn't treated as news. I'm choosing this over always re-reading and comparing bytes, because the watcher fires on every entry in the folder and a stat is far cheaper than a read.

`read` gets an optional identity out-parameter. It is filled in from the same open file, so the stamp and the bytes describe one file and there is no second lookup that could race a replacement. `replace` gets the same parameter. The subtle point there is that after the rename I can't stat by path without risking seeing someone else's file. So I fstat the temporary descriptor after fsync and before close. A rename keeps the inode and mtime, so that stamp is who the document becomes. The identity is set only once the folder fsync has succeeded, so a failed save never records a version that may not be durable.

For conflict copies I'll factor the body of `read` into `readPath`. `readOther` reuses the same non-blocking, regular-file-only opening logic on an arbitrary path. Only the document's own path goes through `resolveTarget`, and any other path is used as given. `conflictCopies` lists the target's folder, not the symlink's, because sync engines write beside the file they sync. It keeps names that the merge module's `isConflictCopyName` accepts, and sorts them so merges happen in a stable order. An unlistable folder yields no copies rather than an error. `remove` unlinks a copy once it has been absorbed. `watchedFolders` returns the document's folder plus the target's when a symlink points elsewhere. `targetName` lets the store filter watcher events by name.

Edge cases: if the document is missing, `stamp()` returns nullopt and the store decides whether to recreate it. If it is not a regular file, read still reports `notAFile` before opening. If a read fails, the identity stays untouched. Because the hash uses unsigned bytes, it gives the same result wherever char is signed. The store's constructor, `flush`, and the header declarations change alongside, and so does the file-system abstraction, which probably needs `fstat`, `listFolder` and `unlink`.

Tests should pin down several things. The identity that `replace` returns must equal what a following `read` reports. A touch with identical bytes must change the stamp but not the hash. A symlinked document must list copies from the target's folder in sorted order. `readOther` must refuse a FIFO without hanging. A failing fstat or folder fsync must leave the identity unset. `hashDocument` should be checked against known FNV-1a values.